The arithmetic benchmark keeps its own copies of the GMP glue: a hand-written mpz-to-BigInt conversion and a small RAII wrapper around mpz_t that callers must unwrap through a `.v` member. Other benchmarks and tests carry near-identical helpers of their own, so fixes land in one place and not another. The benchmark should use the project's shared GMP support for converting GMP integers to BigInt and for owning temporaries. Its measured operations and generated inputs must stay exactly the same, so results remain comparable with earlier runs.

Right now this file defines its own `ToBig`, which exports the mpz value into `r.limbs` as 16-bit words, least significant first. It sets `top` to the count minus one, or zero when nothing is exported, and sets `sign` from `mpz_sgn`. The file also defines a `Result` struct that wraps an mpz_t with init and clear and is not copyable. Every GMP call has to reach through `r.v`, `q.v`, `lo.v` and so on. The prime and ECM benchmarks seem to be moving onto one common `gmp::Mpz` and `gmp::ToBig`, now with no `.v`. Keeping a private copy here would leave two conversion routines to keep consistent.

I plan to include the shared support header, `tests/support/gmp.h`, and keep the local names as aliases: `using gmp::ToBig` and `using Result = gmp::Mpz`. With the aliases, the `Pool` code and the lambdas that call `ToBig` or declare `Result` need no edits. A full rename would churn the whole file for no benefit. Because the shared type is passed directly to the mpz functions, it probably converts implicitly to `mpz_ptr`/`mpz_srcptr`. So the call sites only lose their `.v`: the `Gmp` loop, `DivModGmp`'s `mpz_tdiv_qr`, and the decimal text builder's `mpz_ui_pow_ui`, `mpz_mod`, `mpz_add`, `mpz_get_str`, and `Source().Random(v, 1590)`. `Random` takes an mpz_t, so that argument should decay the same way.

`benchmark::DoNotOptimize(r)` now gets the wrapper object instead of the raw array. That should still stop the result from being optimized away, since the wrapper holds the mpz state. I still need to check that the shared `ToBig` fills the limbs exactly as the local one did. That covers the 16-bit word order, `top` when the value is zero, and the sign flag. If it differs, the benchmark inputs on our side would quietly change. I also want to be sure the shared header can be included from a bench target without pulling in test-only dependencies.

A test should pin the shared conversion on zero, on a negative value, and on a value that fills close to 1600 bits. It should compare each result against the old layout, so that replacing the local copy is shown to change nothing. Beyond that, the benchmark only has to build and produce the same decimal strings: each one 480 digits, taken from the fixed pool.